Local matches cannot be recorded and played back. Every command, whether it comes from the panels or from a computer player, is applied at once and leaves no trace. A saved match should replay exactly, command for command and frame for frame, so that a replay can be watched and checked against the original game.

Right now issueCommand simply calls applyCommand whenever text is non-null. Nothing is written down, so a match can't be reproduced later. I want every command stored with its frameCount before it is applied. Storing it first matters: if applying one command issues another, the outer command should come first in the record. During a replay the record has to be the only source of commands. Anything the panels or computer players would issue must be dropped. Otherwise those commands would be applied twice, once live and once from the record.

For the replay side I'm adding playRecordedEntries(lastFrame). frameTick calls it with frameCount - 1. It drains every entry up to that frame, and each entry is either a charge or a command. Replayed entries are recorded again, so that a replay of a replay still produces a full record. That part needs checking against how recordCommand behaves while replaying. Tests should confirm that each command appears once and in order, including nested ones. They should also confirm that shot checks agree between the live run and the replay.